In the preset editor's form page, the fields table is cramped. Its first two columns are too narrow, so entries such as "  > List Entry" get cut off or wrapped in the desktop font, and rows look crowded. Each field type and attribute should show in full on one readable line.

Right now buildFormPage creates m_fields as a three-column QTableWidget. It gives "Field Type" and "Attribute" 80 pixels each, gives "Initial Value" 200, and lets the last section stretch. With the desktop's usual font, 80 is too small for the indented list-entry label "  > List Entry". The table's default word wrap can then break the text onto two lines inside a row height that doesn't fit it. I'll widen column 0 to 110 and column 1 to 100, with a short comment explaining why. Column 2 stays at 200 and keeps stretching.

Widening alone won't hold if a user's font is bigger than mine, so I'll also turn word wrap off. Then text gets elided instead of split. I'll set the vertical header's default section size from fontMetrics().height() plus a little padding, so row height follows the font instead of a fixed style default. Calling resizeColumnsToContents is the other option, but the table fills in row by row, so columns would jump about. Fixed widths keep the layout steady. There is no good automated check for this, so I'll confirm it by eye. The other edits near this change are only line-wrapping reformatting in tests.